Removing and stopping sources is still tied to the user interface. Stopping a source means passing a view control, which the manager turns into a row through its source table. The precision used when taking a file out of its duplicate groups comes from global settings, not from the rules the engine holds. Removing any source also wipes the undo history of moved files, so a user loses the chance to undo a clean. There is also no single way to clear every source. I want all of this to work through the engine's own objects and rules.

Today `stopSource` receives a `QObject` control and asks `m_sourceTable` which row it belongs to. It then checks that row against `m_rootController.arrangedObjects()` and marks that root finished. This only works if a table view is attached and its ordering matches the controller's. The engine is being split from its views, so this lookup has to go. Callers already know which root they mean, so `stopSource` should take a `RootNode::Ptr`. A null root returns early, and otherwise the root is marked finished and `sourcesChanged` is emitted.

The bigger problem is in `ManagerCore::removeSource`. It swaps `m_undoArray` out of the manager, emits `cleanTaskStateChanged`, and clears the root and dup group on every node in every undo record. It then does the same to each file of the removed root. It does this because undo used to rely on `node->rootNode()`, and `moveBack` refused to act when that pointer was null. Undo is moving into its own task, and the clean task now records each moved file together with its source root. With that, removing a source no longer has to destroy history, because undo can set the root back from the record. So `removeSource` just calls `removeFile` on each file and then rebuilds as it does now. The `!node.rootNode()` check in `moveBack` goes away too, since undo now sets the root from the record before calling `moveBack`.

`removeFile` builds its `FingerprintSource` from `ScanSettings::preciseLevel()`. That should come from `rules.load()->rules().preciseLevel`, so the engine uses the same precision it scanned with rather than a global that may have changed since.

I also want a way to remove every source at once. The obvious approach is to call `removeRootNode` in a loop. That is wrong while scans are running, because a stopped scan still adds what it already found. Instead, I mark every root finished and emit `sourcesChanged`. Then I queue the clearing on `scanQueue()`, so it runs after those scans have finished. The queued work runs through `withManager`. It clears `core->groups` and empties the root controller, resets the status bar and emits the new removal signal. Then it calls `syncAllSatus`. I should probably confirm that the clear happens after the scans actually stop adding work; this relies on the scan work being queued on the same serial queue. An empty list returns early without queuing anything. `removeRootNode` emits the new signal as well, so a listener hears about both kinds of removal.

Other parts need to follow. The header needs the new declaration and signal. Any caller that passed a view control to `stopSource` must pass a root instead. The includes change as well. Tests should check these points:
- Undoing a move still works after that file's source has been removed.
- Removing all sources while a scan is running ends with no roots and no groups, even after the scan's last files arrive.
- Removing all sources when there are none does nothing.
- `stopSource(nullptr)` does nothing.
- `removeFile` follows the engine's precise level, not the global setting.